Printing a large report, or writing a big export, keeps the application busy for seconds. During that time nothing shows that work is going on, nothing shows how far it has got, and there is no way to stop it. Whatever the person types or clicks meanwhile piles up and runs afterwards.

What I want for such a step is this. The busy cursor appears at once. If the step is still running after a short moment, a progress window appears with one bar, a count in its caption and a Cancel button, and Cancel stops the step. While that window is up, the other windows keep repainting but take no input, so nothing the step depends on can be changed or closed under it. A step that finishes quickly should behave exactly as it does now.

Today `ProgressCreate` builds and shows a `TfmProgress` that blocks nothing. `ProgressStep` moves its bars and reports a cancel, and `ProgressDone` closes it. None of this suits a single long step on the window's thread, such as a print being prepared or an export being written. Such a step never lets events run, so the screen freezes and cannot repaint. Running the step on another thread is not an option, because it reads the database and the forms. Simply letting events run inside the loop is also wrong: the person could then edit or close the very form the step is reading.

So I am adding a `TProgressWatch` that the step feeds with `proceed(done, total)`. `proceed` is called for every row, so most calls must cost no more than a check of `QElapsedTimer`. A `ui::WaitCursor` member shows the busy cursor from the first moment. Until `Timing::showAfterMs` has passed, no event runs at all. That keeps a quick step exactly as it is now, and keeps typed input in its order after the step.

After that moment the watch creates the window through `ProgressCreate`, using a new `blocksOthers` argument that makes it `Qt::ApplicationModal`. The argument defaults to false, so existing callers are untouched. From then on, every `Timing::pumpMs` it calls `ProgressStep` with the count formatted into the caption; that call probably processes the events. While the window is up I set an override `Qt::BusyCursor`, so the arrow shows that a click is taken, and the destructor restores it only if the window was shown.

A cancel is checked on every call, not only at a pump, so the step stops where it is. After a cancel every later `proceed` returns false. If no `QCoreApplication` exists, the watch never shows anything. The owner is held in a `QPointer` in case it goes away during the step. The destructor calls `ProgressDone`, which copes with a handle of 0. The timing is global and can be changed through `setTiming`, which returns the old value so that tests can shorten it and then restore it.

The tests should check these points. Before the moment passes, no timer tick runs and no window exists. After it, the window shows the caption with the count, the bar percent and application modality, and ticks do run. The cursor shapes are as described. Cancel makes `proceed` false from then on, and afterwards no window or override cursor remains. A quick step shows nothing at all. A long print test with thousands of rows should also check that the print code actually drives the watch.